The copy and scan state is spread over loose fields on the client: a copy mode, a command-line copy counter and a waiting document. Commands and requests overwrite them at any moment. A fax or copy request that arrives while a source is open can change what the open scan becomes, and a mode can outlive its scan and turn the next Copy press into a fax. The tests work the same way: they set these fields by hand and reset them afterwards. I want each scan's destination fixed when it starts and kept in one place, and tests that check this through real command flows.

Today the message handler for WMU_SCAN_AND_PRINT writes Client->CopyMode as Fax, Mail or Print from its parameter before it calls CmScanAndPrint. CmAcquire and CmAcquireMenu reset CopyMode to None. A document that asks for a new page sets Client->WaitingDocument, and a command-line copy is marked by Client->CommandLineCopy being 1. ImagesReceived then reads all of this when the scan ends. EndScanWithoutPages clears WaitingDocument, and EndCopyWithoutPages resets CopyMode and CommandLineCopy. Every one of these is shared mutable state that is read late, when the images arrive, and not when the scan is asked for. That is why the tests need lines such as "the Copy press made the open scan a copy" and why so many of them end by putting CopyMode back to None.

The fix on the application side is to hand the road a destination at StartScan: a new document, a copy with its output, or a waiting document. The road then answers the questions the scattered fields used to answer. It reports whether the scan under way is a copy, whether a given document waits for a scan, whether a command-line copy is pending, and whether it is busy. The intake of a scan's end also moves into the outermost message loop. I could keep the fields and guard every write, but then the destination would still be decided when the images arrive and not when the scan starts. The guards would keep spreading, and this kind of bug would come back.

In this test file that means no more poking at CopyMode, CommandLineCopy or WaitingDocument. The source-open test arms the pending command-line copy through the road and clears it at the end through the road's ended-without-scan path, not by writing 0. Its checks become "the scan under way is not a copy" and "the other document does not wait for a scan". The scanner-button launch test records whether the road holds a command-line copy and stores it as 1 or 0. The no-scanner-manager test no longer fakes a fax mode. It sends the fax request itself, with parameter 1, so the path where there is no scanner at all is exercised for a fax as well.

The test for a source closed without images is the hardest one. It can no longer just set a waiting document and process WMU_IMAGES_RECEIVED. I need a real request from the document that ends without pages. To get one, I mark Twain available, point the Twain manager folder at a folder with no manager, and call the document's CmScanNewPageCore(false). I answer the "Error" box with OK. Because the intake now runs only from the outermost loop, the test has to pump until the road is no longer busy before it asserts anything. After that it checks that the document no longer waits, that AcquireStart is 0, that no copy is under way, and that the document keeps its page. It must restore the manager folder and the old TwainAvailable value whatever happens, so later tests are not affected.

The document command tests drop the teardown line that cleared WaitingDocument. They also drop the lines that set it by hand to check that only one document waits at a time. After a paste they check that the road does not wait for the second document.

The tests should pin down three things. A request or a Copy press made while a source is open never changes what the open scan is. A fax that gets no page leaves no copy behind for the next press. A document whose scan never started is forgotten once the road goes idle.